Starting a task unattended from the command line (the task file followed by /start) does not run a backup yet. It always ends with an error code and an explanation, because the backup run is not part of the build. That makes the command useless for scheduled jobs. Starting a task this way should copy the task's source into its target, with no display, and report the outcome through the exit code: 0 plus a completion message when it succeeds, 1 plus a reason on standard error when it fails. A missing source and a task that does not exist are both failures. Nothing outside TESSARYN_HOME may be written.

Today the executable test for an unattended start only checks that "/start" fails with a non-zero code and some text on stderr. It also checks that the data folder under TESSARYN_HOME ("appdata/Quorvane Software/Tessaryn") gets created and that nothing lands in the user's home. That is a placeholder: the start path ends with an error because no backup run is hooked up behind it. Now that the run is being connected, that test describes the wrong behaviour and has to be replaced with one that pins down the real contract.

The new test builds a real task through the command line, the same way a user would. It creates a source folder "Quelle/" with a nested "sub/datei.txt", then adds the task with /add, a target "Ziel", /direct and /close, and requires exit code 0 for that. It then runs /start. The run must exit 0, stderr must contain "abgeschlossen", and the copy at "Ziel/sub/datei.txt" must hold exactly "Inhalt", which proves that subfolders come across. The check that nothing is written below the user's home stays. I drop the explicit appdata check, since a successful run already implies start-up worked. Failure cases matter for scheduled use. If I remove the source and start again, the exit code must be exactly 1 and stderr must say "kann nicht gefunden werden". A task file that does not exist must also give 1, and I pass "--start" there to cover that spelling of the switch too. Whether "--" is actually accepted still needs a look in the argument parser.

Running for real exercises the archive state database. While here, I bind path blobs with SQLITE_STATIC instead of SQLITE_TRANSIENT, since the caller's QByteArray outlives the step and the copy is wasted work. I add a note that the bytes must stay valid until reset. I also set a larger SQLite page cache (cache_size=-16384). The empty-path case still binds "" so that it never becomes NULL.